When a profile export or import fails, or the device configuration or a keyboard layout cannot be loaded, callers learn only that it failed. Why it failed is either lost or pulled back out of the document's log text. A user who picks an unreadable file, a read-only folder, a full disk, a UTF-32 file or a broken XML file should get a specific message naming the file and the cause. Callers also need to tell a missing file from a damaged one from a disk problem, so that they can react to each properly instead of guessing.

Right now XmlDocument::LoadFile and SaveFile return bool. The reason for a failure goes only into the result log as a "file_error" line, or as "unsupported_encoding" for UTF-32. ReadFileBytes and WriteFileAtomically hand back a string built from strerror. The profile exporter and importer then scrape the reason back out with a FileError helper that searches the log for the last "file_error " entry. They fall back to generic wording when it is absent, and a non-XML file simply gets "not well-formed XML". That is fragile, and it carries no category.

I'll make the two file helpers return Status and have LoadFile and SaveFile pass that Status straight through. The code comes from a new mapper of errno values. It maps ENOSPC and EDQUOT to kFull. It maps EACCES, EPERM and EROFS to kIo when reading or opening, and to kReadOnly otherwise. ENOENT becomes kNotFound. The message carries the path and, except for a full disk, the action. The document's own failures get their own Status. UTF-32 input and a text that SetText rejects become kDamaged, with the path in the message. An encoding that iconv does not know becomes kInvalid. I keep the Log calls so the result log still records the same events. Existing log readers therefore still find the same kinds of entries, though the file_error wording changes, but nobody has to parse the log for the reason any more.

Callers change with this. ExportProfile returns SaveFile's Status directly, and the old bool wrapper goes away. ImportProfile takes LoadFile's message as is, because it already names the file; running it through refuse would print the path twice. The second LoadFile in ImportProfile still only needs truth, so Status has to convert to bool. That second read used to return a half-filled result silently; it should now refuse with "the file changed while it was read". DeviceInfo::LoadConfiguration, LoadModel and ReadModel now return Status. An empty layout name still counts as success.

Tests should check several things. A missing file gives kNotFound. A directory gives kInvalid. A UTF-32 BOM and malformed XML give kDamaged, with the path in the message. A read-only target on save gives kReadOnly, not kIo. An unknown declared encoding gives kInvalid. The log still holds file_error lines.